MPEG audio streams in free format (bitrate index 0, as written by `lame --freeformat`) do not play. Every such header is rejected as invalid, so the reader treats the whole stream as garbage and produces no audio. Free format is a legal part of the MPEG audio standard for Layers I, II and III, in MPEG-1 and in the low-sampling-frequency versions. These files should decode like any constant-bitrate file, with the right frame lengths and a sensible reported bitrate. Ordinary fixed-bitrate streams must decode exactly as they do now.

Today `ParseMpegFrameHeader` returns false when `bitrateIndex` is 0 or 15. It looks up `bitrateKbps` in `kBitrates` and works out `frameBytes` in three branches. Layer I uses `(12 * bitrate / sampleRate + padding) * 4`. Layer II and MPEG-1 Layer III use 144 times the bitrate. Low-sampling-frequency Layer III uses 72. A free-format header does not state its frame length anywhere. The length is only the distance to the next header of the same stream, less that frame's padding slot. The parser cannot find that distance from four bytes, so the caller has to measure it and pass it in. I will give the parser a `freeFormatBytes` argument holding the unpadded length. It is used only when the bitrate index is 0.

With that length the parser checks three things. The length must be at least `kMpegMinFreeFormatBytes`. The length plus one slot must not exceed `kMpegMaxFrameBytes`. The length must be a whole number of slots, which are 4 bytes in Layer I and 1 byte otherwise. The padding slot is then added, and the bitrate is worked out backwards from the length so that callers still see a meaningful `bitrateKbps`. A caller that passes 0 for a free-format header gets false, because 0 is below the minimum. For fixed-rate headers the argument is ignored.

I could have added a fourth branch for free format. Instead I want one formula for both cases. `samplesPerFrame / 8 * 1000` gives the bytes per frame for each kbit/s times the sample rate. It comes to 48000, 144000 or 72000. Free format divides by it and fixed rates multiply by it. For Layer I the fixed-rate result is rounded down to whole 4-byte slots before padding is added, which matches the old `* 4` arithmetic. The products go through `int64_t` so that a large free-format length times the sample rate cannot overflow.

Measuring the length belongs to the stream reader. I will add a small `IsMpegFreeFormatHeader` test for the reader to call first. It parses with the minimum length only to check that the rest of the header is valid. The reader then fills `kMpegMaxFrameBytes + kMpegHeaderBytes`. It steps slot by slot, starting at the minimum plus the first header's padding. At each step it looks for a free-format header that `SameMpegStream` accepts, and the first match, less the padding, is the frame length. That value is kept in `freeFormatBytes_` and passed to every later parse, including the look-ahead in `FollowedBySameStream`. A sync pattern found in garbage could give a false length. So the value is cleared whenever a free-format candidate is rejected, and also on `Restart`. The class comment and the `kBitrates` comment should say that index 0 is now handled.

Other things have to change too. The header declaring `ParseMpegFrameHeader` needs the new parameter, the new function, both constants and a `freeFormat` field on `MpegFrameHeader`. Any other caller of the parser needs a look, because it must now pass a length. Index 15 stays forbidden.

Tests should cover real encoder output. That means lame free-format files at 400 kbit/s, 44.1 kHz stereo, and at 100 kbit/s, 22.05 kHz mono. Together they exercise MPEG-1 and MPEG-2 Layer III. They should also include a generated Layer I stream. It can reuse the 384 kbit/s, 48 kHz case with the bitrate index set to 0, so the frame length is the same and the output can be compared against mpg123 in the same way. The existing fixed-rate cases must keep matching, which confirms that the shared formula gives the same lengths as before.